Starting the program with the print switch on the command line currently does nothing and just exits. It should follow the framework's print-from-command-line path: build the frame and view without showing them, send the direct-print command so the view handles it, then exit. It still prints nothing today, because nothing is marked at start. The direct-print command must also be blocked while print jobs are running.

Right now ProcessCommandLine sees the FilePrint shell command, sets exit code 0 and returns false without touching a frame or view. So the view never receives the direct-print command. I want the app to go through the framework's route instead: create a CVantrelView and a CMainFrame around it, run OnInitialUpdate, execute ID_FILE_PRINT_DIRECT on the frame, then delete the frame. For this the view needs a handler. I'm adding OnUpdatePrintDirect, which always enables the command, and OnFilePrintDirect, which forwards to CViewPrinting::Of(this). I considered calling CViewPrinting straight from the app. I prefer routing through the frame and the command table, because the command then dispatches the same way a menu command would.

In this file the command table kCommands gets an entry for ID_FILE_PRINT_DIRECT, placed next to the print and preview entries. I'm also adding the ID to kLockedWhilePrinting, since starting another print loop while jobs run would be as wrong as ID_FILE_PRINT. That matters because the update handler itself always enables the command. A test should check that the print switch exits with code 0 and prints nothing. It should also check that ID_FILE_PRINT_DIRECT reports as disabled while a job is under way.